The test file's helper structs spell out one member per line even when several members share a type. This makes Row and Parameters longer and harder to scan than they need to be. They should be written more compactly, with no change to their meaning or to how they are used.

Row holds two const char pointers, text and bar, followed by four ints for the bar's minimum, maximum, smallChange and largeChange. Each sits on its own line. Parameters holds five doubles, M, nWave, tMax, dtWave and uSource, each defaulted to 0.0 on its own line. Nothing is wrong with how they behave. They are just verbose next to the tidy-up going on in the neighbouring About window test. I plan to merge same-typed members into single declarations. That keeps the declaration order, and with it any aggregate initialisation of Row, and it keeps every 0.0 default in Parameters.

The one thing to watch is the pointer declarator. It has to read "const char *text, *bar" so that bar stays a pointer and does not become a plain char. I will leave divisor on its own line because it carries a comment about the text showing the bar's value divided by it. No new test is needed. The existing tests compiling and passing unchanged is the check that layout and initialisation are intact.